A crossword clue can now be stored in the dictionary together with its word. Before that happens, the clue text has to pass the same coding rule that words and clues pass in the dictionary editor. That means ё is written as е, and any character without a letter code is refused. A refused clue needs its own message saying that the clue, not the dictionary, stays unchanged.

Today the only refusal message for an uncoded character is UncodedCharacterMessage. It ends with ": словарь не изменён", and it handles two cases. One is the NoCp1251Char case, a character outside Windows-1251. The other is a named character, with a note when that character is a Latin letter. That ending is wrong for a clue being edited in the puzzle. So I pull the body into a helper in an anonymous namespace that takes the suffix. UncodedCharacterMessage and the new UncodedClueMessage then stay as one-line wrappers, and the wording cannot drift between them. The ё-to-е rewrite and the search for the first uncoded character probably live inline in the editor's add and correction paths now. I expose them as CodeText, which uses the existing ReplaceYo and FirstUncoded, so both callers apply one rule.

CodeText works on a copy of the text. If it finds an uncoded character, it leaves the caller's text untouched, clears yo_replaced and returns that character. That way no "ё written as е" notice appears when the text is refused. On success it moves the coded copy into the text and returns 0. The editor paths should probably be switched to CodeText too, which still needs a look. Tests should cover four things. A text with ё comes back with е and yo_replaced true. A Latin letter is refused with the text unchanged and yo_replaced false, even when ё was also present. NoCp1251Char produces the outside-encoding wording. Each message ends with its own suffix.